A live stream's buffer only remembers frame boundaries at the ends of write() calls, so a mark found by audio time can sit several frames away from the asked time. It can also not be looked up by byte offset at all. To restart a live stream cleanly from where libVLC left off, every frame start should be known and findable by offset, including a few frames back.

Today StreamBuffer::write feeds the meter and then records one mark at countedBytes(), the end of the last whole frame seen. That happens only when it moved past the previous mark. Frames that end inside a single written piece get no mark of their own. That is why the test allows markAtOrBefore(20000) to land anywhere within about three 27 ms frames. It also means I cannot ask for the frame around an arbitrary byte offset, or a couple of frames earlier, which a restart after a hold needs: start a frame or two before where reading stopped. I'd rather have the meter report each frame as it counts it, through a tap set in the constructor that pushes a mark and drops the oldest past kMarks. Guessing frame sizes from the sparse marks in write() would be the alternative, and it is worse. write then just feeds.

Then I add markAtOrBeforeOffset(bytes, framesBack): upper_bound on bytes, step back framesBack more, and return an empty Mark when too few marks are known. The test should tighten the time bound to one frame. It should check that an offset inside frame 700 maps to 700 frames, that two back gives 698 with earlier audio, and that asking one back from the first boundary gives -1. The header comment should say "frames" too.